Several fuzz targets each keep their own copy of the same small helpers: reading a whole file, writing bytes as spaced hex digits, and decoding big-endian UTF-16 by swapping bytes first. Move these into the shared fuzz header so every target uses one definition and the copies cannot drift apart.

In this target a file-local ReadFile returns Bytes, so the save check compares the file's contents directly with model.Current(). Another target has a ReadFile that returns std::string. Two other targets build hex text with their own digit tables, one uppercase and one lowercase. They also decode big-endian UTF-16 by swapping byte pairs in a copy and then calling AsUnits. I am putting a single ReadFile in the shared header that returns std::string, since that serves the CLI target unchanged. That is simpler than making it a template over the return type. Here I drop the local ReadFile and compare against a std::string built from model.Current()'s begin and end.

In the shared header, AsUnits gets a byte-order flag that defaults to little-endian. HexText takes the digit table as a parameter that defaults to uppercase, so the query target can pass lowercase digits. The header also needs <iterator>. Its behaviour stays the same everywhere: a trailing odd byte is still dropped, and an empty file still compares equal to an empty model. A quick build of every fuzz target should confirm this, along with a short run of each that compares its checks against existing corpora.